Printing the History List with "Selection" chosen but no row selected currently starts a print job. The result is a blank page, or an existing print-to-file output replaced with a blank sheet. Instead, nothing should be printed and the user should be told that no row is selected.

PrintHistoryList already refuses an empty history. It shows IDS_HISTORY_EMPTY and returns false before StartDoc, which is why an earlier PDF survives that case. With bSelection true and an empty selection, nothing stops it, so StartDoc runs and the job puts out one blank page. When the dialog targets a file, that blank page overwrites whatever was there. The fix belongs next to the empty-history check: if bSelection and the selection is empty, show a new string-table message and return false before the job title is computed and before StartDoc. I prefer this to discovering the emptiness later, during page layout, because by then the device has already started.

The new string id needs an entry in the string table, with the text "No row of the History List is selected." A history that is empty still reports the empty-history message first. Tests should check that a recording device never starts and has zero StartPages, that the message comes out exactly once, and that a PDF output file is left byte-for-byte unchanged in both cases.